When the store is missing a draw day inside the last few steps before the base day, the live-bridge count and best-number lines still print a number and compare it with chance. That comparison is meaningless, because no run can reach the minimum length across the gap. These lines should say plainly that no bridge is live yet because of the missing day, and name that day.

Right now FormatLiveCountLine always prints "Cầu sống: N", followed by the "may rủi thường" range and median from the simulation and the mean from ExpectedLive. FormatBestNumberLine picks the number with the most live bridges and sets it against chance. Runs are now cut at holes, so a hole within the last MinDays steps forces the count to zero. The chance figures were computed as if the runs were unbroken, which makes zero look like a rare outcome. The honest output is to skip the comparison and give the cause. When RunsCutShort() holds, I return early. The count line says that no bridge has yet run MinDays days since the missing draw day, and lists that day through MissingDaysText(MissingBetween(live.MissingDays, 0, live.BaseDate)), which means including Holes.h. The best-number line simply says that no number has a live bridge.

A hole that lies further back than MinDays steps leaves the normal lines in place. The header comment should document both messages. Tests should cover a hole exactly MinDays−1 steps back, which takes the early branch, and one exactly MinDays steps back, which keeps the normal text. They should also check the wording of the missing-day text.